Decoding a large image can hang the process forever instead of failing. When the address space is close to exhausted, converting a big decoded picture to premultiplied sRGB RGBA8 sometimes never returns. This happens with or without a colour-space transform. We want such a decode either to finish or to report that the image is too large, as it already does when memory for the converted image cannot be found. Small images should behave exactly as they do now. A hang at this point takes down whatever is waiting on the decode, which is worse than a clean failure.

Today toDecoded takes the decoded QImage and works on it in place. If the image carries a valid colour space other than sRGB, it first converts to RGBA64 or ARGB32, depending on isWide, and then calls convertToColorSpace. After that comes convertTo(Format_RGBA8888_Premultiplied). A null result at either convertTo step becomes Failure::tooLarge. That handling relies on Qt returning a null image when memory is short, which covers allocation failure but not this hang. For images of 2 × 65,536 pixels or more, Qt splits the conversion across its global thread pool and waits for the pieces. If a pool thread cannot start because the address space is used up, the wait never ends, and no null image ever comes back for us to report.

My fix is to keep every conversion call Qt makes below that threshold, so each one runs on the calling thread. I will convert the image in horizontal strips of at most stripPixels = 2 × 65,536 − 1 pixels. Each strip is a QImage wrapped around the source's scan lines, using constScanLine(top), the source bytesPerLine and its format. It also needs the source's colour table, because indexed formats depend on it, and the source colour space, so the transform still applies. I run the same conversion lambda on each strip and memcpy its rows into a preallocated RGBA8888_Premultiplied result, width × 4 bytes per row. That result is tagged sRGB when a transform happened and keeps the source space otherwise, matching what the in-place path leaves behind. I considered raising Qt's thread-pool limits or forcing one thread globally. Both are process-wide side effects with no guarantee across Qt versions; striping is local and deterministic.

The rows per strip are stripPixels / width, clamped between 1 and height. When that covers the whole height, the image is converted in one go exactly as before, so small images follow the old path. A very wide image gets a single row per strip. That row may itself exceed the threshold, and I accept that corner; it would need column splitting. A null strip, or a null result allocation, returns a null image, which toDecoded maps to tooLarge. I pull this work into its own function, premultipliedSRGB, so toDecoded just receives either a converted image or null. Once the conversion is done, toDecoded drops the decoded source image so its memory is freed before ImageBitmap allocates its planes. That matters most when memory is tight.

The strip wrapper shares the source's memory, so the source must outlive each conversion, which it does here. I also need algorithm for std::clamp and std::min, and cstring for memcpy. The convertTo calls may return a strip with a different bytesPerLine, which is why I copy row by row.

Tests should decode a tagged non-sRGB image and an untagged one, each larger than the threshold and with a height that does not divide evenly into strips. The output should be byte-identical to converting the whole image at once, including the last partial strip. An indexed image should also be covered, to pin down that the colour table is carried into each strip.